The counts poller and the hidden poll web view depend on the whole Workday web coordinator only to read the user-agent string and the settings keys for learned task and notification URLs. That tangles the poller with the session. The poller and poll view should get these values without depending on the coordinator.

Today the user-agent string and the two learned-URL keys are defined on WorkdayWebCoordinator. WorkdayPoller includes the coordinator header just to read learnedTaskURLKey and learnedNotificationURLKey. PollWebView includes it just for userAgent when it configures hidden views. That makes the poller depend on the coordinator. I want each value to live with the thing it describes. The user agent is a fact about how we present ourselves to the tenant, so it goes on Endpoints. The learned-URL keys describe where the poller keeps its pages, so they go on the CountsPoller interface.

I keep the coordinator's constants but make them aliases of the new homes. Its existing users keep compiling, and the strings cannot drift apart. That is better than deleting them outright, which would force a wider rename. The coordinator now has to include CountsPoller.h. The poller and the poll view drop their coordinator includes. A test should check that the coordinator's aliases are the same strings as the new definitions. It should also check that a URL stored under the old key names is still read back after restart, since those keys are persisted settings.